The system file layer still reports failures through a `std::error_code&` out-parameter next to a bool or placeholder return. This makes it easy to ignore an error or read a meaningless value. The Windows `OutputFile::write` should instead return a result that carries either success or the error, the same as its POSIX sibling and the rest of the layer.

Right now the Windows `OutputFile::write` clears the caller's `error` and then loops. It writes chunks of at most `kLargestWrite` bytes through `::WriteFile` and moves the span forward by `written` each time. On failure it stores `lastErrorCode()` and returns false, and it returns true once the span is empty. Callers have to check two channels that can drift apart. The POSIX write, the reads and the folder helpers are all moving to `base::Result`, so this function should match. The new signature is `base::Result<void>`, with `lastError()` on the failure path and `{}` on success. The chunking and the per-call byte cap stay exactly as they are.

Every caller of `write` still has to be changed to test the result rather than pass in an error_code, and I'll need to check those call sites. A test should cover three things: a multi-chunk write completes and returns success, a write to a handle that fails comes back with the OS error, and the result can't be mistaken for success when `WriteFile` fails.